In the frame the view draws for itself, the title bar does not follow window focus. When the window gains or loses activation, the title text and close button keep their old colour until something else happens to repaint them. When the window is inactive, the close button's cross shows a darker spot where its strokes meet, because the dimmed colour is partly see-through. The title bar should switch between its active and inactive look the moment focus changes, and the inactive look should be an even, solid grey.

Today `TitleBarWidget::paintEvent` picks `WindowText` for an active window and `PlaceholderText` otherwise. It fills its rect with the `Window` colour darkened by 112. `PlaceholderText` usually carries alpha. So wherever the close button's two strokes overlap, the pen is laid down twice and the crossing comes out darker than the rest. The repaint hook sits in `changeEvent` and waits for `ActivationChange`. That event goes to the window itself, though. Its children are told about activation through `WindowActivate` and `WindowDeactivate`, so the title bar probably never repaints when focus moves.

For the colour, I could switch off antialiasing or draw the cross as a single path, but that fixes only this one shape and leaves the text on the same translucent colour. It is simpler to flatten the placeholder colour over the known background first. I'll pull the background into a local, reuse it for the fill, and blend each channel by the colour's alpha into a fully opaque `QColor`. The active colour stays as it is.

For activation, I'll drop the `changeEvent` override and override `event` instead. It calls `update()` on `WindowActivate` or `WindowDeactivate` and always passes on to `QWidget::event`, so the other handlers still run. The header's declarations need the same swap. A test should show the window inactive and read the title bar's pixels back from the screen. The darkest grey should be no darker than the blended placeholder colour, and activating the window should change it without any other nudge.